When the phone carries out an export, import or firmware upload and answers the keep-alive but never sends its confirmation, the operation waits forever. The user should be told once the phone is late, and after a time limit the operation should be given up with a clear message. The link should return to On-Line.

Today nothing bounds the wait for the phone's confirmation once a request is sent. The export switches the link to ExportRequested and then depends entirely on an "upload" indication or TFTP events. A phone that stays silent, or that goes quiet after the TFTP server gave up on a transfer, keeps the operation running with no feedback. The fix is a shared answer watch used by all three operations. Each one needs its own wording, so this texts file gets two printf-style templates and three nouns: "export", "import", "firmware upload". The templates are filled with the noun and the limit in seconds, and the limit is configurable, so the messages must not hard-code 40.

The watch should stop while the TFTP server is bounding a transfer and restart on each sign from the phone. The message texts belong here beside the other operation texts rather than inline in each operation. The nouns are plain char arrays so they can be handed on as C strings.

Tests should pin the exact wording of both texts with the limit filled in, including the limit given by --answer-timeout in the CLI. They should also check that a confirmation arriving after the give-up changes nothing.